The sales ranking (by goods, by customer or by salesman) computes its totals and costs one way on a PostgreSQL server and a different way on the file database. The server path groups codes by their exact text and builds the goods' costs through its own statements. The file path reads every line and groups codes the way the program compares them. The two can disagree on which lines form one group and what cost a key gets. The same ranking should give the same figures on either backend while keeping the server's advantage of not sending every line to the program.

Today `SalesRanking::rank` branches on `sql::isPostgres(db)`. On PostgreSQL, `readGrouped` runs grouped statements. By goods, it looks up each goods' unit cost in a scalar subquery over 库存信息表 keyed by `s.bm=o.bm`. By customer or salesman, it first builds a `QHash` of costs per code from a grouped stock read, then sums quantity times cost per key from a second grouped read, and the key sums come from a third. On the file database, `readStreamed` reads the raw lines once, groups them with `GroupedSums` (using `byGoods`, `byKey` and the `pairs` map), and reads the raw stock rows once to fill a `StockCost` per goods group. So there are two implementations of the same report. The server one groups by the server's text equality and through `codeKey`, not by the set's code comparison, so the two can split or merge codes differently.

I want one reader, `readSummed`, that always groups on the program side. The only backend difference it should see is whether rows arrive already partly summed. The sibling readers are moving to `sql::Driver::of(db).summedRows(keys, keyCount, sums, from)`. On SQLite that returns a plain select of the keys and the listed expressions. On the server it probably groups by the leading key columns and sums the rest, so fewer rows travel. Either way, the client-side `GroupedSums` merge gives the final groups. Rows the server kept apart but the set compares as equal simply add together. That is why the program-side pass stays even when the server pre-sums.

For the lines, the keys are `bm`, or `bm` plus `keyColumn(mode)` when ranking by customer or salesman. The sums are `sl` and `je`. Because the key count changes the column layout, I read quantity and amount at `keyCount` and `keyCount + 1`, and the customer or salesman key moves from column 3 to column 1. The date term now comes from the driver's `dateTerm` instead of `summary::dateTerm`. `lineCondition` is only called with that term, so its default `rdrq` argument can go.

The stock read is the subtle part. `StockCost` needs the row count as well as the sums of `sl`, `je` and `pjdj`, because the cost falls back to the average `pjdj` per row when the quantity sums to zero. A pre-summed row stands for many stock rows. So I add the constant `1` as a summed expression and take `s.rows += q.integer(1)` rather than incrementing once per row. On SQLite each row still contributes one. The warehouse and code filters stay as they are on that read. Goods absent from `byGoods` are still skipped.

Once this is done, `readGrouped`, the `QHash` include and the `isPostgres` branch in `rank` have no use left. The other summary readers are getting the same treatment, so they should agree on the driver interface. I also need to check that `GroupedSums::read` accepts whatever order the driver gives for pre-summed rows.

A test should run the same data through both backends and compare the whole grid in all three modes. It should cover several lines and stock rows per goods, and goods whose stock quantity sums to zero, so the per-row `pjdj` average and the summed row count are exercised. It should also include codes that the set compares as equal but that differ as text, and a warehouse filter, to pin down that the keys and costs match.